Switching the interface language loses or mangles things. Anything the user has typed into the description box or either corner caption since the document was loaded is thrown away and replaced by the file's text or the default. The window caption is rebuilt by slicing the old caption's text, so it can come out garbled. Qt's own built-in texts stay in the old language. The theme customization window stays open in the old language. Typed text should survive a switch, while defaults should follow the new language. The caption should always be correct, and every open window should match the chosen language.

Today `switchTo` overwrites three user-editable texts every time it runs: the description box and the technical and customer corner captions. It reads the stored value from the document with `documentValue` and `decodeLineBreaks`. If that value is empty, it puts in the default for the new language. It never looks at what is on screen, so an edit the user has not saved yet is silently lost just by changing language. That is the main fault to fix.

The fix I want is to replace a text only when the program itself put it there. I compare what is shown with what the program would have put there. If the document has a stored value, the text is untouched when the shown text equals that value. If nothing is stored, the text is untouched when the shown text is empty or equals the default in either language. Both languages matter because the default on screen is the one from before the switch. A helper taking the shown text, the stored text and the `BilingualText` fallback covers all three fields. One catch is the description box: `toPlainText()` returns `\n`, while the stored text probably keeps `\r\n` after decoding. So I normalise the shown text to `\r\n` before comparing, or an untouched multi-line description would look edited. If a user happens to type exactly the default text, it gets swapped for the other language. That is harmless.

The caption is the second problem. `rewriteCaption` works on the old title string: it checks for the untitled name, then keeps the trailing bytes in the ANSI code page after a fixed prefix, using `ansiLength` and `lastBytes`. This breaks whenever the old caption does not start with exactly the expected prefix. It can also cut a multibyte character in half. Instead I build the title from the document state: `WindowCaption::current()` plus `kModifiedMarker` when `DocumentState::isModified()` is true. That lets `rewriteCaption`, `ansiLength` and `lastBytes` all go away. The title is set after the language setting is written, so `current()` should see the new language. That ordering still needs a look.

Next come the secondary windows. There is now a theme customization dialog that is opened from the Theme menu, and it carries its own bilingual labels. It has to close on a switch just like the others, so `ThemeDialog::destroyIfOpen()` joins the list. I close every other window first and relabel the start page last with `applyLanguage()`, since it is the only one that stays open. Qt's built-in strings, such as the standard dialog button texts, do not follow our setting on their own. So I switch Qt's translations along with the setting, Chinese when not English, next to `writeSetting("Lan", ...)`.

The status bar, toolbar tips, grid legends and fonts keep being handled the way they are now. The include block gets the theme dialog and Qt translation headers, and the help headers move into sorted order.

For tests I want four cases. First, type into the description and a corner caption, switch language, and check that the typed text is still there. Second, leave them at the defaults, switch, and check that they now read in the other language. Third, load a document with a stored multi-line description, switch, and check that it is unchanged and not flagged as edited. Fourth, for the caption, switch with a saved file, an untitled document and a modified document, and check that the title equals the current caption plus the marker only when modified. A further check should confirm that an open theme dialog is gone after the switch.